The main window currently keeps a measurement's state in pieces. The group table model, the path of the picture being counted, and the canvas's marks are each held and wired up separately. Saving, opening, rebuilding groups and adding rows all reach into those parts by hand. The goal is for the window to work on one measurement object that the command-line tool can also use, so both share the same logic for groups, marks and files.

Right now the window owns a heap-allocated TGroupTableModel in fGroups, created in CreateClientArea with the window as parent. The picture path lives in fImageFileName. Saving builds the group records itself and calls SaveMeasurement on Canvas().Document(). Opening clears the canvas and fGroups, calls ShowMeasurement, and then adds rows one by one. I am replacing all of that with a TMeasurementDocument member, fMeasurement, that holds the groups by value. Groups() then needs both a const and a non-const overload, because it can no longer hand back a mutable reference from a const method. The list view is built on fMeasurement.Groups(). The constructor points the measurement at TGroupIdCounter::Program() so that ids still never repeat within a run. MayWrite reads PictureFileName() instead of fImageFileName.

The window still has to do its own UI work. After Show or RebuildGroups it selects the last row, and after RebuildGroups it also marks the document unsaved when rows were added. RebuildGroups counts rows before the rebuild, so rows appended ahead of a damaged record are still selected and flagged before the exception propagates. The marks are the canvas's once it exists, and whether ShowMarksIn gets called still needs a look. Tests should check three things: open replaces the groups, save writes every group record, and a failing rebuild keeps the earlier rows and leaves fUnsaved set.